Estimates can only be written out in the partner product's version 1 format (.gd1) or ペルカ (.pk1). Neither format keeps line pictures, long line texts, the names of print slots beyond the first few, or the layout files. Partners on ガルダン version 2 need a .gd2 export that carries these. The loss report should stop listing content that .gd2 actually keeps.

Today the header declares only WriteGaldanV1 and WritePk1File. ForeignSources holds the memo table, the print-slot names table (commented as covering slots 1 to 6) and the grid columns. The layout folder is passed to LostInForeignFile as a separate argument and never reaches the writer. Version 2 stores pictures, long texts, slot names and embedded layouts as chunk records, so the writer needs the layout folder. I am moving it into ForeignSources as reportFolder. I default it to empty, which means no layout is embedded, so the existing call sites and the v1/pk1 paths still compile unchanged. Passing it as a new parameter would have touched every writer signature. Only formats that have chunks embed layouts from it. I am adding WriteGaldanV2 alongside the other two, in the same shape, so callers can choose it like the others.

Elsewhere, the record writer writes the fixed-width slot names only when repNameSlots is above zero. It emits picture chunks after each line and pairs the long texts of successive lines. The loss report uses chunkSlots for chunk formats, drops the picture and long-text losses, and passes the format's layout extensions. The reader has to accept .gd2 as well. Tests should round-trip a .gd2 file that has a picture, an odd number of long texts, slots past the v1 limit and a layout file. They should also check that v1 output stays byte-identical and still reports those items as lost.